The batch builders for header scans, deletions and retrievals today live as static members of the POP3 client class. Building a list of TOP/LIST, DELE or RETR requests should not need the client at all. They belong with the other request helpers, so that code and tests can build batches on their own.

Right now Pop3Client has static HeaderScanRequests, DeleteRequests and RetrieveRequests. They build lists of Request from its factories: TOP n then LIST n for each n from first to last inclusive, and DELE n or RETR n for each number given. None of them touches client state. Keeping them on the class ties pure request-building to the client header. This header already holds CommandText and IsMultiLine for Pop3Request, so that is where the builders belong.

I'll declare them here as free functions returning QList<Pop3Request>, with the same loops and the same order. The scan should still interleave TOP and LIST per message, and first greater than last should still give an empty list. Callers that use the Pop3Client:: statics probably need updating, and that still needs a look. Tests should fix the interleaved order, the inclusive bounds and the empty range.